The compose tests check the length limits and the pasted line breaks in two separate places, and the limit check is weaker than it reads. When a paste is cut, the test only looks at the field's contents while the last message box is open. A box that pops up before the kept text is fully in the field can therefore pass unnoticed. I want the line-break paste folded into the limits table so it is held to the same "no box" check. The test should also require that the field already holds the kept text when the first box appears. It would help to make the test shorter along the way.

Right now `limits()` branches on the field name in several places. It picks the text getter, and separately picks how to set the starting text. Then, regardless of which field is under test, it moves the cursor to the end of the title, the forum name and the body. While a box is open it sets `seenWhole` to whether the field equals the expected result. Each box overwrites that flag, so only the last box decides the outcome. If a box is shown early, while the paste is still going in, and a later box happens to see the finished text, the test passes. That is exactly the fault I want to catch: the message must not come up before the rest is in. The comment on the limit rows should say so too.

The fix on the capture side is to stop collapsing everything into one boolean. I'll keep a `QStringList` named `kept` and append the field's text each time `whileOpen` fires. Then I can check `kept.value(0, result)` against `result`. This says the first box saw the final contents, and when no box opened it compares `result` with itself and passes. I also want the number of message texts to equal the number of captures. That way a box that is not a plain message, for example some other dialog kind routed through `whileOpen`, shows up as a mismatch.

For the expected message, `messageTexts().value(0)` compared with `box` covers both cases in one line. When `box` is empty and nothing was shown, `value(0)` yields an empty string. When a box was shown, its text must match. This replaces the early return and the loop over every message, including the check on the title "Tavernly". I'm accepting that the title is no longer pinned here. I keep the `Information` icon check, but only for the first message and only when a box is expected.

Folding `pastedLineBreakIsWhatEnterMakes` into the table gives a row for the body field. It pastes "first\r\nsecond\nthird" into an empty field, expects "first<br>\r\nsecond<br>\r\nthird", and expects no box. The old standalone test did the same comparison plus a zero-box check, so nothing is lost. The paste now also goes through the same setup as the limit rows. It sits next to the existing row where a pasted break must count as six and not be cut inside its tag, which keeps the line-break cases together.

On the setup, I'll `qobject_cast` the target to `QLineEdit` once. If that succeeds, its text, `setText` and `end(false)` are used. Otherwise the body's `text()`, `setText` and `moveCursor(QTextCursor::End)` are used. Only the field under test gets its cursor moved, which is all the typing and pasting needs, since focus goes to that target. This probably assumes every non-body field in the table is a `QLineEdit`, which holds for the title and forum-name rows as far as the names suggest. I should confirm that before relying on it.

Finally, I'll drop the slot declaration for the removed test. What the test should pin down afterwards is this: the final field contents; the field holding those contents when the first box opens; exactly the expected message, or none; and an information icon when there is a message.